When digest-hkl or update-hkl produce no digest, the message says "no digest". That fallback tells the user nothing, and it can hide the case where the library gave no reason at all. The refusal should carry the module's own reason. If there is none, it should say plainly that the library refused without giving one.

Today RunDigestHkl and RunUpdateHkl call Refused with ModuleReason("no digest"). That helper takes the last log entry that is not a warning, and if there is none it substitutes the caller's fallback text. So an empty result either echoes whatever the module last logged or prints the bare words "no digest". An "Error: " entry, which marks an exception the module caught at its boundary, is not picked out ahead of later entries. The shared support code is replacing that helper with LastModuleWord, which reads the new log entries and prefers an "Error: " entry. RefusalReason then supplies one uniform "refused by the library without a reason" when the reason is empty. I follow that pattern here rather than keep per-command fallback strings, so every command's refusals read alike.

Nothing else in these two functions changes. The digest is still printed on success, and ReportWarnings still runs afterward. Because ModuleReason goes away, these call sites must move with it or the build breaks. A test should make pcDigestHKL return an empty digest with an "Error: x" log entry and expect "x" in the stderr message. It should also check the empty-log case, which must give the standard no-reason text.